The fit command always models the charge the case describes: it starts from the case's own initial state and runs only for one tank volume. Many measured charging tests begin from a layered tank, not a uniform one, and keep logging after one volume has passed through. In those cases the fitted diffusivity is skewed, because the model starts from the wrong state and readings past one volume are dropped. I want fit to be able to start from the measured file's first row and use every reading, the same as compare can. Users should turn this on with `--start`.

At present Fit calls RunFit with the measured path, the case folder, the options and the stop token, and gets back a TFitRun holding the case, the sampling plan and the fit. That single call hides the choice of initial state and run length. The compare command is gaining a start mode. It reads the measurements, builds a model run with MeasuredStartRun from FirstRowProfileOf(measurements, WaterDepth), and plans sampling with TRunLength::AsLongAsTheReadings. Fit should offer the same mode, since fitting against a model that starts in the wrong state gives a misleading diffusivity.

TFitOptions is gaining a Model field, where empty means ModelledTemperatures. So the fit itself can already take a different engine. What Fit needs is to be able to plan sampling with the longer run length. RunFit probably does not expose that. So for `--start` I do the steps by hand. I read the measurement file, load the case with LoadFitCase, set options.Model from the first-row profile, call PlanSampling with AsLongAsTheReadings, and call FitDiffusivity. Then I fill run.Case, run.Plan and run.Fit myself. The default path keeps calling RunFit unchanged, so existing behaviour and output stay put. I could add a start parameter to RunFit instead, but that would mean changing its interface for one caller. Doing it at the CLI layer mirrors how compare does it.

There are new failure modes. FirstRowProfileOf can throw EStartProfile when the first row is not usable. That is a problem with the data, so it maps to kDataError and is prefixed with the measured path, like EMeasurementFile. MeasuredStartRun, or running on the cycle's engine, can throw ECycleCase. That means the case cannot be run this way, so it maps to kCaseUnfit through CycleCaseWords. Both need the cycle headers and cycle_fault_wording included. Cancellation goes through the same stop token in either path. The help text for `--start` should match compare's wording exactly so the two commands read alike.

Tests should check several things. Without `--start`, fit gives the same result as before. With `--start`, readings past one tank volume are planned and used. A first row that cannot be turned into a profile exits with the data-error status, and the message starts with the file name. A case the cycle engine rejects exits with the case-unfit status. It is also worth checking that `--write` and `--output` still work after a start-mode fit, since run is filled in by hand there.